On the Qt backend, keyboard use of a form does not match the Win32 backend. When Tab reaches a radio group, it enters at whichever button had focus last, or at an unchosen one before any had been focused. It should enter at the chosen button, or at the first when none is chosen. Arrow keys should choose the previous or next button within a group and wrap around. Enter, on either key, should press a focused push button as Space does. Users expect a form to behave the same on both platforms, and a test driving real key presses should be able to rely on this.

Today SetTabOrder gives every control NoFocus. It then builds one Qt tab chain from the form's order and, for a radio group, puts all of its radio buttons in place of the group box. The comment there relies on Qt treating exclusive buttons the way a dialog does: Tab stops only at the chosen one, and arrows move among them. In practice Qt's focus chain enters the group at whichever button last had focus, or at an unchosen one before any had. That differs from Windows, which always lands on the chosen button. Enter on a push button does nothing, because setAutoDefault(false) is set and Qt only presses a focused button on Space.

I could try to fix this by rebuilding the Qt chain each time a radio is checked, so that only the chosen button is in it. That would be fragile, because the chain is global state shared across widgets. Instead I will let the form walk its own order. I will make the form a QWidget subclass, FormWidget, which keeps the stops as QPointers and overrides focusNextPrevChild. It finds the stop that is or contains the focused widget and steps forward or backward, wrapping. For each candidate it resolves the target: for a group box, the checked direct-child radio, or the first radio when none is checked; for any other control, the control itself. It skips targets that are null, hidden relative to the form, or disabled. If focus is in no stop, it falls back to Qt's default. I still keep the Qt chain and the StrongFocus policies, because Qt uses them to pick the widget that gets focus when the window first shows.

Edge cases: a stop's QPointer can go null if the widget is destroyed, so I check for it. A group with no radios yields a null target, which is skipped. When no other stop qualifies, the loop ends without moving focus and still returns true, so Qt does not wander off on its own. I use isVisibleTo(this) so a control hidden inside a hidden parent is also skipped.

For keys I will add an event filter, ButtonKeys, installed on each push button and on each radio created in SetItems. On a QPushButton, Return or Enter calls click() and eats the event; other keys pass through, so Space keeps working. On a QRadioButton, Up and Left step to the previous button and Down and Right to the next. The step wraps modulo the count of direct-child radios of the parent. The new button is checked and given focus, which matches the Win32 behaviour that arrows both move and choose. The filter is parented to its button, so the two are destroyed together. Creating the form now has to construct FormWidget, and SetTabOrder must hand it the stops with a static_cast, which holds because every Kind::Form is created as a FormWidget.

The header comment of the file should say all of this, since it lists what must match Win32.

A test should use real key events, because the offscreen platform has hidden focus faults. Run the window on X11 under Xvfb and openbox, with xdotool sending the keys from outside the process. It should pin down that Tab into a group lands on the checked radio, and that Shift+Tab does the same in reverse. It should check that arrows wrap and change the selection, and that Enter on a focused button performs its action. The serial pseudo-terminals on COM1 and COM2 can observe that action.